The table-driven tests for the pin-test line and the high-speed pin-test pages each declare a one-off anonymous struct just to hold their rows. This reads differently from the other test files, which are moving to plain tuples or arrays unpacked by name. The page test also spells out the opening command bytes by hand instead of taking them from the shared command head, so the two could drift apart. Separately, nothing checks that asking for the bit of a pin outside 1 to 16 is refused. The tests should be tidied in these ways and should cover that refusal.

Today the pin-test-line test builds a local struct with width, the two bytes of the column count, and the expected line size, then loops over an array of them and reads every field through `f.`. The page test does the same with a larger struct holding the timeline, the index of the page's first document, its line count, mode byte, title, ruler, width and pin order. Each table's field names live only in its struct. The expected page header starts with the eight literal bytes 1B 01 40 51 56 36 32 37 before the mode byte, followed by FF FF and three 0A.

I want both tables in the same form the other test files are taking. The line test becomes an array of `std::array<int, 4>`, because all four values fit in int, and the page test becomes an array of `std::tuple`. Each loop unpacks its row with a structured binding, so the body names `width`, `countLow`, `at`, `mode` and so on directly. The field names the struct used to carry move into a comment above each table. I prefer this to keeping a named struct because that is the pattern being settled on. The bindings also make the bodies shorter without the `f.` and `c.` prefixes.

Moving the line's size into an int array means the size comparison needs a cast to `std::size_t` so `ASSERT_EQ` compares matching types. The count bytes were already ints going into `bytesOf`, so nothing changes there. In the page test, `SCOPED_TRACE(at + width)` still adds a `std::size_t` to an int, as it did before. Timelines are still copied into the table, and `three` is copied once per row as before. That is harmless, because `documents()` is read without changing anything. Adding the `<array>` and `<tuple>` includes is the only other bookkeeping.

For the header I want to take the opening bytes from `kCommandHead.substr(0, 8)` and then append the mode, FF FF and three 0A through `bytesOf`. That ties the test to the shared constant, so a change to the command head cannot leave this test silently asserting a stale copy. It only works if the first eight bytes of `kCommandHead` are exactly the ones the literal spelled out. I still need to check that against its definition before relying on it, and also that it is a `Bytes` whose `substr` concatenates with the rest.

The coverage gap is `pinMask`. The test walks pins 1 through 16 against the wiring table, but it never asks what happens just outside that range. I want `pinMask(0)` and `pinMask(17)` each to throw `std::invalid_argument`, with the pin streamed into the failure message as the width loop already does. I still need to confirm that `pinMask` is visible from this file through its headers and that it really throws that type for out-of-range pins. If it does not, the fix belongs there, not in the test.

While I am there, the loop over bad widths has a single statement, so its braces can go. Its list of widths stays as is. That list runs from 0 and a negative value through the widths one either side of 90, 117 and 180, up to 360. After the rework, the tests should still pin down everything they did before: line sizes of 2887, 3751 and 5767, the column-count header bytes, the trailing CR LF, each pin's bit appearing only in its own block, the document counts of 4 or 7, and the final feed of 1B 4A 50. On top of that, they should show the refusal of pins 0 and 17.